When a user pastes a long log into their latest message and asks a question about it, the tool-output stage can decide the whole text looks like a generated file, because one very long line makes it look that way. It then replaces the entire text with a short "generated file elided" note, and the user's question goes with it. The model then gets a request with no question in it. The user's own words in the turn being answered must survive under every preset and provider shape. The pasted log should still be shortened like any other long text. Earlier turns, and tool results, should keep the current behaviour.

Today every editable string is classified by kind and shortened on the same terms, wherever it sits. For the Other kind, `shorten_other` may return the generated-file note in place of the whole text. A JSON text can likewise be replaced whole through `shorten_json_text`. Nothing tells apart a tool's output from a user's paste. A paste like an apt history log with one overlong line passes the generated-file check, and the trailing question is dropped along with the rest.

The real issue is the whole-text note, not shortening in general. A log pasted by the user is still worth folding like any long listing. So I don't want to exempt the text altogether. I only want to forbid the note that replaces it whole. I'll mark each entry that lies in the last user turn as a query and pass `!e.query` into `shorten_other`, so it can fold but not substitute. JSON texts in that turn skip `shorten_json_text`, since that path only ever replaces whole.

To find the turn I'll reuse `last_user_turn` and `in_query_turn` from the quality gate instead of writing a second notion of "the user's question". The gate already treats turnless texts, such as a Responses `input` string, as the user's message, and I want the two to agree. Sparing all user turns would be too broad: earlier turns are history, and a repeated paste there should still collapse to the note.

One edge case matters. Anthropic `tool_result` blocks and Google `functionResponse` parts sit inside user-role turns but are machine output. I'll check whether the pointer lands under a `functionResponse`, or under a block whose `type` is `tool_result`, using the first four pointer segments. Those stay eligible for the note even when they sit in the last user turn. OpenAI tool outputs live in their own items, so they probably need no special case, but I should confirm that against the adapter.

This affects an existing test. `DispatchByKind` puts the lockfile last, and with `run_stage` that makes it the last user turn, so it would no longer get the note. I'll add a trailing "Done." and a follow-up question so the lockfile becomes an earlier turn and its expected note still holds. The new tests read a fixture from `TERSIFY_TEST_DATA_DIR` under `toolout/apt-history.log`. That file needs to exist with one very long line, and I need to check that the build defines the directory macro for this test target.

The tests should pin down several things. The same pasted log in an earlier turn still becomes the note. In the last turn it still ends with the question, is changed (folded), and contains no note. A bare Responses `input` string counts as the query. Anthropic and Google tool results in the last user turn still get the note. Then, across the agent, code and rag presets and the chat, Responses-string, Responses-items, Anthropic and Google shapes, the full pipeline output must still contain the question. That last check guards against some other stage dropping it too.